The main window of Catalogix Datafile Maker has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder. The desktop also fails to link the running windows to the installed desktop entry, so the installed icon never appears where it should. The window should carry the same picture the desktop entry and installed icon use, so users can recognise the program at a glance. The windows should also be grouped with the program's entry. The main form's tests should catch it if the icon goes missing again.

Today the TMainForm constructor sets up the form, its name "MainForm" and its caption, then builds the menu. It never gives the window an icon, so Qt falls back to the platform default. TApplication sets the application name from Title on purpose, because a display name would be appended to every caption. It does not tell the desktop which installed entry it belongs to. Under desktops that match windows to entries by desktop file name, the running program therefore looks anonymous. That is the cause of the missing icon in the taskbar.

There are two halves to the fix. In the TMainForm constructor I set the window icon from the bundled SVG resource, the same picture the desktop entry points at. Loading it from the resource system keeps it independent of install paths. In TApplication I call setDesktopFileName with a DesktopId constant next to Title, so the compositor can pair the windows with the installed entry. I could use setDisplayName or an application-wide icon instead, but the existing comment explains why a display name is unwanted, and a per-window icon on the main form is the most direct fix. The QIcon include has to be added. The resource file probably needs a look to confirm the SVG path is registered. If it isn't, QIcon silently yields an empty icon.

The test belongs in windowHasItsCaptionPlaceAndSize. It should check that the window icon renders a non-null 32 by 32 pixmap. That catches both an absent icon and a wrong resource path, since a QIcon built from a missing file yields a null pixmap. While editing this test file I also rewrap a few long lines, such as the menu captions list and the "Rom size" header comparison, and realign a comment, without changing what those tests check.